The sources aren't consistently formatted. Trailing comments sit three spaces after the code in some places and two in others. Some declarations and calls run past the line length the rest of the code keeps to. I want the code to read uniformly and match the project's formatting style, so that formatting checks pass and future diffs stay clean.

In this header, the accessors categoryHeading, scrollingTitle, clockTimer and titleTimer carry trailing comments naming the widget each one is, such as `Label5` or `Timer1`. These comments are set off by three spaces, or padded to line up with a neighbour's. That doesn't match the two-space gap a formatter like clang-format applies to trailing comments. The other headers have the same drift, and several source and test files have long lines, such as inline struct literals and long QStringLiteral arguments. The cause is plain hand-formatting, not any behaviour.

I'm normalizing these comments to a single two-space column within each aligned group, rather than inventing a new alignment scheme, because that is what the formatter produces and what the rest of the code already expects. No code changes meaning here. The signatures, return values and comment text stay the same, so there is nothing for a test to pin beyond the build still compiling and the existing tests still passing. The real check is that running the formatter leaves these files unchanged.